When an item search dialog is opened by a form that disables itself while the dialog is up, that form only becomes usable again if the dialog closes through an item pick or the TUTUP button. Closing it with Escape or the window's close box leaves the calling form disabled and the user stuck. Every way of closing the dialog should give the caller its input back, and a cancelled search should leave the caller's fields empty. Tests should also pin down that items whose product, or whose product's group, no longer exists stay out of both the stock and till search dialogs.

Today frmCariBarangDasar re-enables its parent only in a private Tutup(), which then calls accept(). Both GridBarang_DblClick and TbTutup_Click go through it. Escape goes to QDialog::reject(), and the close box probably reaches reject() through QDialog's close handling. Neither touches Tutup, so the parent stays disabled. Both paths do end in QDialog::done(int), so that is the single point every close passes through.

I will override done(r) to re-enable the parent when there is one, then call QDialog::done(r). Tutup can then go away, and the pick and TUTUP handlers call accept() directly. Another option is to override reject() and closeEvent() separately, but that misses any future close path. done() catches them all, including a plain close() on the dialog. The main window is left as the caller left it; only the direct parent is re-enabled, as before. The result code stays accepted for pick and TUTUP and rejected for Escape and close, which matters only if a caller reads it.

The new test opens frmCariBarang on a disabled parent, closes it once with Escape and once with close(), and checks after each that the dialog is hidden, the parent is enabled, and the caller's name field is still empty. Alongside that, I extend the orphan check. I add an item whose product exists but whose group does not, and assert it is missing from the normal listing and from the till's frmCariBarang2, which should show exactly 001.002.003, 001.002.004 and 001.002.007. Whether both dialogs' queries already exclude group-less products still needs a look.